The GBK/UTF-8 conversion functions, gbk_to_utf8 and utf8_to_gbk, give different results on some inputs than converting the same text through iconv in one go with the same fallbacks. This happens mainly when ASCII-range bytes sit next to multibyte or invalid sequences. GBK trail bytes can fall in the ASCII range, so a lead byte followed by something like '@' can come out wrong. The output should be exactly what a whole-text conversion gives, for every input, so that the shortcuts taken for speed never change the result.

As I understand the conversion path, it copies plain ASCII directly and hands only the other stretches to iconv. That is a reasonable speed-up for mostly-ASCII text, but it rests on the idea that any byte below 0x80 stands alone. In GBK that is false. The second byte of a pair can be 0x40 through 0x7E, so "\x81" followed by "@" is one character. If the ASCII shortcut cuts the text there, the lead byte reaches iconv alone and turns into a replacement character, and the '@' is copied as itself. The error fallbacks interact with the split too. After an invalid byte I emit U+FFFD (for GBK to UTF-8) or '?' (for UTF-8 to GBK) and skip ahead, and where the skip lands can differ from a whole-text run. The fix belongs in the implementation. I still need to check exactly where the ASCII split is made there. Either the split stops cutting after a lead byte, or the shortcut only runs where it cannot change the result.

I don't want to prove this case by case, so I want a test against a plain reference. The reference runs the whole input through iconv using a fixed 256-byte output buffer and simply continues on E2BIG. On any other error it appends the fallback and, after the skip below, resets the conversion state. Then it skips one byte, except when the input is UTF-8 and the byte starts a sequence whose continuation bytes all fit and all look like 10xxxxxx. In that case it skips the whole sequence. This has to match the skip rule the real code uses. Otherwise the test would flag differences that are only about policy.

The edge cases I care about are all in the piece set. These are GBK lead bytes (0x81, 0xA1, 0xAA, 0xB0, 0xFE) and bytes valid in neither encoding (0x80, 0xFF). There are ASCII bytes usable as trail bytes ('@', 'A', 'a', '~'), 0x7F, a lone 0xC3, and a truncated three-byte sequence "\xE4\xBD". Complete UTF-8 of three and four bytes, valid GBK pairs, and an embedded NUL are included too. A truncated sequence at the very end of the text makes the length check fail, so it falls back to a one-byte skip. An incomplete sequence probably reports EINVAL, and since that is not E2BIG it goes through the same fallback.

The test builds 20000 random texts from a fixed-seed mt19937 (seed 3), each of zero to nine pieces. It asserts that both directions equal the reference and prints the iteration number on failure so that a mismatch can be reproduced. A fixed seed keeps this deterministic. Short random mixes hit the boundary cases far more densely than hand-written examples would.